The watermark dialog tests, the real-sheet tests and the sheet widget tests each carry their own copy of the same scaffolding. Each owns an application object and enables dialog test mode in init. Each checks in cleanup that no unexpected message was shown. The watermark test also has private helpers for finding controls, typing into boxes and leaving them, picking combo entries, clicking buttons and listing a list widget's texts. These copies have started to drift. Put this setup and teardown, and the common UI helpers, in one place that every window and sheet test uses, so new tests get them for free and behave alike.

Today the watermark dialog test derives straight from QObject. It holds its own CDriverUIApp and wraps the record in Record() and Get(). In init it calls UserDialogs::SetTestMode(true) before it builds a scoped registry and a RegistryStore. In cleanup it resets the dialog and the store, then requires that UserDialogs::TakeShownMessages() comes back empty. The sheet tests repeat that same frame around a CDriverSheet instead of a dialog. The watermark test also keeps a family of private helpers: Control<T>, Edit, Combo, Focus, TypeAndLeave, Pick, Click, and a file-local Items() that lists a QListWidget's texts. The first three are tied to m_dialog because they look controls up by object name.

There is no bug here, only duplication. Every test that opens a window repeats the same lifecycle, and one that forgets the message check would let unexpected dialogs pass silently. The fix is a shared base in tests/sheet/PageTestFixture.h. For a bare window it is testing::WindowTestFixture, and for the sheet it is testing::PageTestFixture. The base owns m_app and does test mode plus the final message check. It asks the subclass for two things through virtuals: Root(), the widget whose children the helpers search, and CloseWindow(), which tears that widget down. For the watermark test, Root returns m_dialog.get() and CloseWindow resets it.

I prefer virtual hooks to having each test call helper functions from its own init and cleanup. QtTest only runs private slots, so init and cleanup have to sit in one place, the base, and the order must be fixed. Per-test work goes in BeforeTest and AfterTest overrides. Here that means building and dropping the scoped registry and store. Helpers that only make sense for one dialog stay in the test itself: Names(), ClickEntry, ExpectMessages, ExpectDefaultsOf. I also drop the kTitle constant and leave the anonymous namespace empty. That is probably harmless but worth tidying later.

The order of teardown is the subtle part. The old cleanup reset the dialog before the store and registry. So the base's cleanup should probably call CloseWindow first, then AfterTest, then check messages. I need to confirm the fixture really does it in that order, because a dialog destroyed after its store could touch a dangling object. The final message check now runs in the base, not the test, so it must still run when a test fails partway. Record() and Get() are no longer declared here, but Text() still calls Record(), so the base must supply Record() against m_app.WorkingRecord(). Items() becomes Texts(), which must accept a const QListWidget* exactly as Items did. That includes the call inside the nested dialog lambda, where the list is not the fixture root.

The other suites move onto the same base. The real-sheet test passes kJobTab and MakeDriverPageCatalog() to the constructor and opens the sheet with default settings in BeforeTest. The sheet widget test builds its catalog with CatalogOf<CAboutPg, ScalingPage>() and adopts Received() settings in BeforeTest. It then calls OpenSheet() inside each test, as it did before. The tab constants kColorTab, kImagingTab and kAboutTab leave that file, so the shared header probably provides them. Before this, the real sheet waited for the window to be exposed while the widget test waited for it to be active. I should check which wait the shared OpenSheet uses, since focus-sensitive tests rely on the window being active.

No test needs new behaviour. The existing cases should pass unchanged: the list ordering comparisons, TypeAndLeave with non-ASCII text, and the combo picks. The shared teardown should still fail a test that leaves a message it did not take. Deliberately leaving one unconsumed message once is a quick way to confirm that check still fires from the base.